Row labelling in the report still reads the process-wide settings object for three things: whether names are resolved (-n), whether direction marks and shorter host names are used (-d), and whether names are looked up one at a time. So the result of labelling a block depends on hidden global state. The tests have to poke that global before each call, and the code that compares the two lookup modes can only switch them by changing it. Labelling should depend only on what its caller passes for the run, and the printed output should stay the same.

Right now `label_rows` decides whether to look names up ahead of time by testing `current_settings.no_resolve || current_settings.one_lookup_at_a_time`. `label_maker` copies `no_resolve` from the global in its constructor. It also picks `host_name_width_split` or `host_name_width` from `current_settings.direction_split`. Every label also gets `direction_suffix(row.key.direction)`. That function takes no flag, so it probably reads `direction_split` from the global too. So one block's labels come from up to three global settings, read in a function, a class and a helper.

I want labelling to take one small value that describes the run: no-resolve, direction split, and the lookup mode. `label_rows` gets it as a parameter and passes it to `label_maker`, which keeps `no_resolve_`, a new `split_`, and the host width, all taken from it. `direction_suffix` gets the split flag as a second argument, so no label is built from the global any more. Another option is to save and restore `current_settings` around each call in the tests. That keeps the hidden coupling and fixes nothing for the benchmark. Passing the whole `run_config` down would tie labelling to options it does not use. A narrow struct built from the config in one place keeps the dependency plain. The lookup mode fits better as an enum than as a boolean. The shipped program always looks names up ahead, and the one-at-a-time mode only exists for comparison. A defaulted argument when the struct is built from the config says that without making every caller spell it out.

The behaviour at the edges has to stay the same. With no-resolve set, no names are looked up ahead, and the labels come from `service_label`/`host_label` with `no_resolve_` true. With one-at-a-time lookups, `row_names` stays empty, so `named` is false and each label resolves on its own. The split flag has to drive both the host width and the suffix together. If it drove only one of them, a row could get the shorter width but no direction mark, or the reverse. Wide (IPv6) rows use the same suffix and width, so they need the same flag passed through too.

Other code has to follow. The header that declares `label_rows` takes the new type and includes the settings header. The include of `settings.h` can then leave this file. `direction_suffix` changes its signature wherever it is defined. The report printer builds the label settings once from `run_config` and the lookup mode, and passes them to both `label_rows` calls. It also stops reading `current_settings` for `max_lines` and the output format. `print_report` takes the config and lookup mode from its callers, so the lookup tool and main need a look. The test helper `report_test::print_rows` needs the extra argument.

The tests should set no-resolve and direction split on a local value instead of the global, and expect exactly the same text as before. Examples are networks dotted with a zero host part under both no-resolve values, and leading rows selected by count. A resolved hosts-file name should be cut to 24 characters, or to 22 with " < " under the split. With no-resolve as well it should print "127.0.0.1 > ". The block-versus-line-by-line comparison should still match when built from a local value.